The diagnostics report can be started twice at once, from the tray menu and from the settings tab, and the two entry points behave differently: the tray one tells the user it is running and reports a write failure, while the settings button fails silently. When a background task cannot be started at all, nothing tells the user, and buttons left disabled for the task stay disabled. Both diagnostics entries should act the same way. Only one report should run at a time, with the trigger greyed out while it runs. A task that never starts should show a clear error.

Today the tray menu wires "tray.diag" to a file-local diagnosticsTask that hands a lambda to runTask. The lambda notifies that diagnostics are running, calls RunDiagnostics, and either notifies the write error or opens the report with openFile. The settings tab has its own lambda that only opens the report on success and drops errors. Neither marks the task busy, so the work can overlap, and neither looks at whether runTask actually started. Since runTask apparently tells its callers whether it launched the task, every caller that disables a button now has to handle the failure case too.

I'll move the tray version out of the anonymous namespace as runDiagnosticsTask and point both entries at it. It takes the "tray.diag" busy key through startBusy. The key has to be released whether the report succeeds or fails, and the lambda returns early on error, so I use a small RAII guard whose destructor posts endBusy back to the UI thread. That means no exit path can forget the release. If runTask refuses to start, the closure never runs and the guard is never constructed, so taskNotStarted has to release the key and show the error instead. Because enableButtons now also finds QActions by object name, the tray entry is probably greyed out as well, which likely needs that name set on the entry. The report and the log both open through openOwnFile. Callers that don't care whether the task started, such as updateTask, discard the result with an explicit void cast.

Tests should pin down a few things. A second trigger while a report is running does nothing. The busy key is released after success, after a write failure, and after a refused start. A refused start shows the pg.noThread error.